The fuzz seed-corpus generator writes repair, MOD and S3M seeds but no Impulse Tracker (.it) files. That leaves the fuzzers with no valid IT starting points for exploring the IT loader. The generated corpus should also contain the standard IT seed songs, written as .it files.

Today main in this corpus generator calls writeRepairs, writeMods and writeS3ms, then prints how many files it wrote to corpus.dir. It returns nonzero if corpus.ok is false. No IT file ever reaches the corpus. A fuzzer starting from it therefore has to discover the IT header format by mutation, which is unlikely. The reliability catalogue is gaining IT cases built on a shared itSeeds() list of named byte buffers. It makes sense for the corpus to use those same seeds, so the fuzzers and the catalogue start from identical files.

I'll include tests/fuzz/it_seeds.h. Inside the block after writeS3ms, I'll loop over itSeeds() and call corpus.writeFile with seed.name plus ".it" and seed.bytes. No separate writer function is needed, because the seeds are already bytes. The extension probably matters if loaders or the fuzz target pick a format by name, which still needs a look. Seed names must be unique and usable as filenames. The written count and the ok flag already cover these writes. A check should pin down that every seed ends up as its own .it file in the corpus directory.